When I am typing in a cell of the roster grid and press the undo or redo key, or open the roster grid's menu, the half-typed value is not treated as a step. Undo then probably takes back an earlier step while my edit stays pending, and the menu names the wrong step. Switching to the duel page has the same problem. Any entry still open in an editor should be finished first and become its own step, so that undo, redo, the menu text and the duel page all see the roster as it really stands.

Right now the main window does almost everything. The generator page emits NewPressed, DeletePressed, SavePressed and LoadPressed, and the duel page emits DuelPressed and SheetPressed. TfMain relays each of these to a handler of its own, and each handler calls the session through RunShowingFailure. The window also builds the open and save dialogs lazily in FileDialog and keeps them in odMain and sdMain. On a change to the duel page it calls session_.RefillDuelLists(). UndoStep, RedoStep and ShowRosterMenu go straight to the session. None of them first ends an edit that is still open in the generator page's grid or memo, so a typed value that has not been committed is missed.

The fix has to reach into the generator page, because only that page knows whether one of its editors holds an entry. That also shows how awkward the current split is: the window drives commands whose state lives in the pages. So I am moving the commands into the pages. GeneratorPage gets the session, runs New, Delete, Save and Load itself, and exposes FinishEntry and LoadRosterFile. DuelPage connects btBatRes and btPersPrint to its own handlers and gets an Enter for when it comes into view. The window keeps only what belongs to the whole window: the tab control, the undo and redo keys, the roster menu, a dropped file, and the file dialogs.

I could keep the relay signals and simply add a FinishEntry call in TfMain before each one. That would leave two places that have to agree about the page's state, and it would keep duel-result logic in the window. The file dialogs are different. They should stay owned by the window, because each one should offer again the name last chosen in it for the whole run. I am wrapping them in a RosterFileDialogs object owned through a unique_ptr and handing the generator page a reference to it. Since the header only forward-declares that type, TfMain now needs an out-of-line defaulted destructor. The QFileDialog include in the header can go, and so can the file_name_text include here, since FileNameForCore moves along with Save and Load.

Order matters in a few places. ShowRosterMenu has to finish the entry before it reads NextUndo and NextRedo, so the menu text matches what its commands will actually do. UndoStep and RedoStep finish the entry outside RunShowingFailure. If the session refuses the entry, the page's own failure handler reports it, and the undo then runs on what the session holds. In pcMainChange the duel page is built by EnsureBatPage first, then the entry is finished, then tsBat->Enter() runs. The refill presumably happens inside Enter, which I still need to check. A drop is still queued until the drag is over, but it now calls tsGen->LoadRosterFile. I also need to check whether that call finishes an open entry before loading.

The generator page also needs a failure handler on its RecordLink, so that a refused entry shows over the window. The duel page should listen for a refill of the duel lists and show them. Both probably work through a session-signals object; I need to confirm that those signals fire at the right moments. I also need to look at whether destroying the dialogs holder before the window's child widgets causes trouble with the dialogs' Qt parent.

Tests should pin down a few things. Typing into a cell and pressing undo without leaving the cell should first record that entry, so undo takes back exactly the typed value and a second undo reaches the earlier step. The menu opened mid-edit should name the typed entry as the undo step. Switching to the duel page mid-edit should show duel lists that include the edited value. Save and Load should reuse the same dialog each time, and dropping a file should still load it once the drop is over.